Long file paths in the window title and the recent-file menu are shortened by swapping middle folders for "....\", but the shortener treats any 0x5C byte as a backslash. Japanese folder names containing characters like ソ or 表, whose second byte is 0x5C, get split mid-character, producing broken labels. Folder boundaries should come only from real backslash characters, so these names stay whole.

CompactPath splits its input into segments by scanning byte by byte for 0x5C, as its header comment says. In code page 932 the trail byte of a double-byte character can be 0x5C, so "\x83\x5C" (ソ) counts as a segment end. For "C:\a\ソt\b\..." that gives an extra segment: the lead byte alone becomes a segment and "t" another. That is enough to trigger shortening and cuts the character in half. The fix I want is to step through the text one character at a time. When a byte is a lead byte, I skip its trail byte as well. Only a single-byte backslash ends a segment. The old test row documents the wrong behaviour, so it flips. With the ソ kept whole there are four segments, and the second is too short to replace, so the path comes back unchanged. The header comment has to say the new rule.

I add tests for folders that end in a 0x5C trail byte, which are whole segments in their own right. Two cases cover this. One is "Y:\ソ\c\データ\d\e\", which has a run of double-byte names. The other is the "&1 " menu prefix with 表, 能 and 予, which checks that the kept segments keep their trail bytes. Trimming the current directory hits the same trailing-backslash question, so the character-aware check should probably be shared there rather than written twice. A lone lead byte at the very end of the text also needs care, so the scan never reads past the end. The title and history menu use CompactPath, so their tests should show the same shortened forms.